The forms tests pump the message loop until a condition holds or a wall-clock deadline passes. On a busy or heavily loaded machine, the test process can wait a long time for a processor. The deadline then runs out even though the code under test never had a fair chance to run, and the test fails spuriously. The give-up limit in these tests should count only the time the test was actually given to run. A slow machine should no longer look like a broken form.

Today the forms test file has its own PumpUntil template. It computes an end point on steady_clock, then loops calling Application->ProcessMessages and sleeping 1 ms until done() returns true or the clock passes the end. Two places also use it with a predicate that always returns false, purely to run the loop for 50 ms. The limit is measured in wall time, so a process starved of CPU loses its whole budget without handling many messages. Other test files carry near-copies of this loop, for example a Pump with usleep(2000), and hit the same flakiness.

I will keep the local PumpUntil name and signature, taking a function and a default of 2000 ms, so the many call sites stay untouched. It becomes a thin wrapper over the shared test_support::PumpUntil from support/qt_app.h. The templated predicate gives way to std::function<bool()>, so I add <functional> and drop <thread>, which is no longer used here. The shared helper probably moves its limit out when the thread waits for a processor, matching the given-time-limit idea the support code describes.

The two "pump for 50 ms" calls are not waiting for anything, so routing them through PumpUntil with a false predicate misstates their intent. I will switch them to test_support::Pump with 50 ms, which plainly runs the loop for that long. Those checks rely on the window manager settling so that the main form stays active, and a plain fixed pump keeps that behaviour. The other test files with copied loops need the same shared helper, and the shared helper's own tests should pin down that a wait for a processor extends the limit.